When the program has to quit without saving (a wrong vendor ID, over-voltage, Battery Fail's Close Utility, the screenshot run), work on the serial link can still be running or can start afterwards. Further questions can appear, and the link thread can outlive the window. Leaving should stop new exchanges and let the one in flight finish before the event loop returns. Separately, the first live readings should show as soon as the start-up search ends.

Today `RunOnWorker` returns nothing. It refuses only when the worker is already running, and `Exclusive` checks only `exchangeRunning_` and the worker. Nothing stops an exchange from being started after `QuitWithoutSaving`, so Battery Fail's Close Utility is followed by the status read of 1038 that was waiting for the search to end. The destructor also tears down the commands and the port without stopping the link thread that uses them. My plan is a `leaving_` flag, exposed through `Leaving()` and set by a `Leave(exitCode)` helper. Both `RunOnWorker` and `Exclusive` will refuse once it is set. `RunOnWorker` will return a bool so the commands' exchange runner can tell "not run" apart from "ran", and its callers probably need a look so they stop rather than treat a refusal as success. The destructor will call `worker_->Stop()` first.

For the readings, the search handler will call a new `PollReadings()` right after a successful seek, so the readings appear before anything inspects the window. Tests should check that only two questions are asked before Close Utility quits with code 0. They should check that after a foreign-vendor quit the trace stops growing, repeated across several runs. They should check that the first readings appear once start-up ends, and that they stay blank when there is no controller.